A whole-shop copy with the standard workflow still leaves data behind. The other stock movements, gifts received and damaged copies written off, with their master and detail tables, are never copied, although they belong to the shop like any other document. They need to be copied and to have tick boxes on the copy tab. The reconciliation report has a second fault. It lists the company record, member levels, stock calculation method and table registry as lost source data and calls the copy incomplete. The fresh target database ships with its own rows of these, so they are not copied on purpose. The report should show them with that reason and should not call the copy incomplete because of them.

Right now standard_copy_jobs runs from 1 to 35 and skips 27. No job reads INV_IOMASTER or INV_IODETAIL. The report's unread-table pass sees rows in those tables and pushes a "没有作业读取" entry into missing, which makes whole() false. The same pass reports BAS_COMPANY, BAS_MEMBERLEVEL, INV_CALMETHOD and SYS_TABLEDE as missing whenever they have rows. Those tables are different. The newly installed target keeps its own rows of them and step one does not clear them, so copying them over would be wrong.

The two stock-movement tables are a real gap, so I'm adding jobs 36 and 37. Each needs two more things to show up in the UI. The ticked-order table ties each checkbox to its job number and ok-message. The copy-tab checkbox group gets the two boxes next to the hire tables. The detail job reads through OUT_INV_IODETAIL, matching the other line tables, and its feed names INV_IODETAIL. The header comment's count moves to 36 jobs (1 to 37, without 27).

For the deliberately skipped tables I don't want to fake empty jobs or silence the unread check, because that would hide real losses. Instead I'm adding kept_by_target, which returns a short list of table and reason. ReportCopy passes it into the report input. The report code then shows each kept table with its reason and the target's row count, and keeps it out of missing. The verdict needs a separate wording for "whole but some tables kept." Table names are compared with upper() on both sides, so case doesn't matter. A kept table with zero source rows still gets the note, but it is not listed in the verdict. The converters' definitions gain a kept field too. Filling those lists in for each converter probably still needs a look.

A test should check that a source with rows only in, say, BAS_COMPANY gives whole() true, an entry in kept, and the kept wording in the verdict. It should check that rows in INV_IOMASTER are now read by BatchMove36 and no longer appear in missing. It should also confirm that every job number in the ticked order exists in standard_copy_jobs.